The checker tool and the merge both read groups.ini. Nothing today shows that they read it the same way. The checker's planted test media says two things: a blank before "=" in a group line does no harm, and a line starting with ";" still makes a group. I want the merge proven to give the same result on that same media, so the two tools cannot quietly drift apart.

The scenario tests run every folder of scenarios through runScenario and compare against golden duvevo.cfg files. None of them uses the groups.ini and grnames.ini that zetdll-check plants under check/media. So nothing ties the merge's reading of group lines to what the checker reports. A golden scenario would only freeze whatever the merge writes today. It would not say that this output agrees with the checker. I'd rather have a test that reads the checker's own files directly.

The test copies both files from testData("check/media/...") into a TempDir. It runs update twice, with "gamma" and then "epsilon". Then it splits the resulting duvevo.cfg with entries. For each expected entry it looks it up with std::find, which needs <algorithm>, and names the entry in the failure message. The expected entries are: gamma lands in .letters, epsilon lands in .greek, and a .;commented section gets an empty en= and Dics=epsilon. That last pair is the edge case: the leading ";" must not be treated as a comment. I only check that each entry is present, not the exact order or the full file. That keeps the test about the agreement, not the layout.